Two tests simulate a full disk by forking a child, ignoring SIGXFSZ, capping the file size with setrlimit, running the write and checking the child's exit code. One checks that a failed guaranteed-telemetry save leaves the previous file whole, the other that a failed atomic file write keeps the old file. Each carries the same block of raw POSIX plumbing. I want one shared, readable way for tests to run code under a file-size limit, so these tests state their intent plainly and new ones can reuse it.

Today ASaveFailingMidwayLeavesThePreviousFileWhole forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 for both soft and hard limits, and calls _exit with 1 if SaveGuaranteedTelemetry reports success and 0 if it fails. The parent waits, asserts that the child exited normally and expects status 0. AFailedWriteKeepsTheOldFile repeats this with its own three-way code: 1 when the commit succeeds, 0 for EFBIG, 2 otherwise. A limit this small must stay in a child, or it would cripple the test process. So rather than drop the fork, I move the whole sequence into a support helper, probably in support/file_size_limit.h. RunWithFileSizeLimit takes the byte limit and a callable that returns an int. It runs the callable in a limited child and returns the child's exit status. This lets each test keep its own result encoding.

The helper has to keep the checks the tests did inline. A failed fork, a waitpid that returns the wrong pid and a child that did not exit normally should still fail the test. They must never look like a result of 0. Sending them through gtest failures or a distinct sentinel handles this, and I still need to decide which. The callable runs after fork, so it must not depend on threads or take locks from the parent. Both lambdas capture by reference, which is fine in the child's copied address space. The telemetry test can then drop its POSIX headers. After the helper runs, the file contents and directory-entry checks stay in the parent as before.